The main window has no keyboard way to print what the current page offers, and its help always opens the same place regardless of what the page is showing. Wanted: Ctrl+P should print the page's own printout as though its print button were pressed, and help should open the relevant guide chapter.

The page base class lets the main window tell a page it is shown, that it is leaving, and which subject to display, but it cannot ask a page to print or to name its help chapter. A main-window Print action and a page-help action therefore need two new virtual hooks. printCurrent defaults to doing nothing, so pages without a print button stay inert. helpChapter defaults to an empty string, meaning the main window keeps its own choice for that page.

Rather than have each page duplicate the print logic, I will let each override click its existing print button by object name (PrintBudgetButton, PrintButton, ToDoPrintBtn). A protected static clickIfUsable helper clicks only a button that is visible and enabled, so Ctrl+P never does anything the user could not do with the mouse. Tests should cover the main window's PrintThisPage and PageHelp actions, checking that they reach a counting screen's printCurrent and use the chapter it returns.